The column class of the browse list is still called XbpColumn. That Xbase++-style name stands out in a code base where almost everything else has Polish names: its members dataLink aside, it carries szerokosc and naglowek, and the browse code around it uses names like Wiersz, KoloryKomorki and UtworzNaglowek. I want the column type renamed to KolumnaListy so the name fits the rest of the code. Callers that hold a column from addColumn or getColumn will refer to it by that name. The list must behave exactly as it does today.

Today XbpColumn is a small non-copyable class built from a data callback, a width and a heading text. It keeps the callback in dataLink, and heading() lazily makes an empty KontrolkaNaglowka until the list exists. XbpBrowseScalable owns its columns as unique_ptr in kolumny_. addColumn builds one, creates its heading if the widget already exists, and returns a reference. getColumn returns a pointer for n from 1 through colCount() and null otherwise. kolumny() exposes the vector, and UtworzNaglowek takes a column by reference. Nothing is wrong with how any of this works. Only the type's name is out of step with the surrounding code.

I could add an alias that keeps the old name alive next to the new one. I would rather rename outright, because an alias lets both spellings spread and the inconsistency would never go away. XbpBrowseScalable itself keeps its name here, so the rename covers only the column type. I am not touching member names such as dataLink or heading(), or the addColumn and getColumn methods. That keeps the change to a pure type rename with no change in behaviour: the constructor, the deleted copy operations, the defaulted destructor and the clamping of width to at least zero all stay as they are.

Everything that spells the type has to follow. That means the class declaration and its constructor and destructor, the return types of addColumn and getColumn, the element type of kolumny_ and of the kolumny() accessor, and the parameter of UtworzNaglowek. It also covers the out-of-line definitions and callers such as FKProstaPrzegladarka::ZrobOkno and oknoWyszukiwania, which store getColumn(1) in a local pointer. Any other uses or forward declarations still need a project-wide search. The build is the main check. A test can also pin down that getColumn returns null for 0 and for colCount()+1, and that addColumn returns the same object later returned by getColumn for that index.